The HTTP server only times out a connection that goes quiet. A client that sends its request head one byte at a time never goes quiet, so it can hold a connection open indefinitely without ever finishing the head. Operators need a separate limit on how long a whole request head may take from accept, configurable per component like ReadTimeOut, with a 60-second default.

Today the settings the server reads from the component's named settings include ReadTimeOut, stored in microseconds as readTimeOut with a default of 60'000'000, and WriteTimeOut, default 300'000'000. The sweep only enforces the read time-out. The header comment in the server file says time-outs are swept only when the earliest of them can have fallen due. I am adding a second deadline, a headTimeOut read from the named setting "RequestHeadTimeOut" and converted from seconds to microseconds the same way the others are. ReadTimeOut is rebased on the head's last byte, while the new one counts from accept, so a trickling client still runs out of time. I am keeping it apart from readTimeOut, not reusing that value, because operators may want a short head limit but a generous idle limit on keep-alive connections. Both deadlines have to feed the same earliest-due computation so that the sweep still runs only when something can have expired. The mechanics live in reading_http_connection.h, which the comment now points to.

The settings test should pin the default, 60'000'000, and a configured value of "7" coming back as 7'000'000. That shows the seconds-to-microseconds scaling and that the new key is read under the component prefix alongside the existing ones.